Several test files in the shell's test suite drift from the project's formatting rules. Lines in the path-text and opener plugin tests run past the column limit, and long brace tables of input/expected pairs are packed onto one or two long lines. The same drift shows up in the other test files: include order, wrapped lambdas, and long assertions. I want these tests reformatted to the project's formatter output so a format check passes cleanly and later diffs stay small. Test behaviour must not change. Every case and every expected value stays exactly as it is.

The path_text test builds tables of input/expected pairs for normalize, dirname, basename and extname, then loops over each table with EXPECT_EQ. Right now the normalize table is written as two long rows. The dirs, bases and exts tables each sit on a single line that runs well past the width the rest of the file keeps to. In the opener test, the assertion that "file:///etc/passwd" is rejected compares against the message "Not allowed to open url file:///etc/passwd", and it is also one overlong line. None of this is a behavioural problem. These are just lines the formatter would lay out differently, so any format check over the tests flags them.

The fix is to apply the formatter's own output, not to hand-wrap. When it packs brace initialisers into aligned columns, it gives the normalize table three entries per row with padding. The dirs and exts tables get two rows of three aligned under the opening brace. The bases table is short enough to sit on one continuation line after the opening brace. The long EXPECT_EQ breaks after the first argument, and the expected value goes on an indented continuation line. Hand-formatting to "look nicer" would just be undone by the next format run, so I take exactly what the tool produces.

The other test files get the same treatment. Includes are sorted, with glib.h placed before gtest/gtest.h. The lambda passed to g_idle_add is broken out into its own argument. A one-line member function gets a body block. Long EXPECT_ lines are wrapped. The semver case table goes to one entry per line. The asset-gen literal splits the adjacent string pieces "\0" and "1" across lines. That is only layout: the two pieces still concatenate and the explicit length of 2 still applies, so the tested bytes do not change. I make sure the reformat does not reorder anything that matters: table entries, include semantics, or the order of arguments.

The edge cases here are about meaning. Each pair must keep the same input and expected string: "" maps to ".", "a/../.." to "..", "./" stays "./", ".bashrc" keeps its basename, "a." has extname ".", and ".a" has an empty extname. The element count of every array must stay the same. Both asserted halves of the opener call must stay as they are: the second field is compared against the JSON-dumped message. The basename calls keep the explicit namespace qualification that avoids the C library's basename.

No new test is needed. The existing suite is the check: it should compile and pass with identical results, and a format check over these files should then report nothing. I will also run the formatter a second time to confirm it leaves the files unchanged, which shows the layout is stable rather than a one-off.